The YAML emitter converts its prepared scalar text into the byte pointer libyaml expects with an inline reinterpret_cast. Other libyaml and zstd call sites do the same conversion their own way. This byte-pointer conversion should be done one consistent way across the codebase, so each C call site stays short and uniform.

In the emitter's scalar path, yaml_scalar_event_initialize gets the prepared text as a reinterpret_cast of prepared.data() to const yaml_char_t*, and the cast spills the call across several lines. The parser classes do a similar cast to const unsigned char* for yaml_parser_set_input_string. The zstd decode passes payload.data() straight through. These places handle char-to-byte conversion in more than one way, which is easy to get subtly wrong and hard to audit.

I'm routing all of these through the shared c_bytes helper in core/c_bytes.h rather than keeping per-site casts. Here that means including the header and passing c_bytes(prepared). The tag pointer keeps its own cast for now. It comes from tag->c_str(), and the helper probably targets the string-view style inputs. The length argument stays static_cast<int>(prepared.size()), and implicit and style are unchanged. Existing emitter tests should show identical YAML output, including tagged scalars.